The terminal front end and the drive outcome code each carry their own private helper that finds a "^0"-style marker in a strings-table text and puts a value in its place. One helper only knows ^0. The other takes any mark string. The terminal hint line ("HintEnter", "HintQuit") and the too-small message ("TerminalTooSmall") should instead fill their markers through one shared routine in the parameter-text module. That way every platform text substitutes its parameters the same way and the copies stop drifting apart.

In the terminal file, `localizedWith` looks up a key with `localizedText`, finds the first "^0" and replaces those two characters with the value. It has three callers. `hintText` uses it for the default button's "HintEnter" and for "HintQuit" with `keyName("Ctrl-Q")`. `tooSmallFrame` uses it for "TerminalTooSmall" with the needed size. The drive outcome file has a separate `replaced(text, mark, by)` that does the same job with an arbitrary mark. So there are two copies of one idea, and only the terminal one is tied to index 0.

I am adding `withParam(text, index, value)` to the param-text module next to `substituteParamTexts`. It builds the marker '^' followed by '0'+index and replaces only the first occurrence, which is the same behaviour `localizedWith` has today. I keep the lookup out of it, so callers write `withParam(localizedText(key), 0, value)`. Keeping the lookup separate is better than folding `localizedText` in, because the drive file wants its own fallback to English and needs to choose the text itself. The header comment should say this never touches the user-set parameter texts. The terminal file then includes "param_text.h" and drops `localizedWith`.

A few edge cases. When the text has no marker, it comes back unchanged, as it does now. When the marker appears twice, only the first is replaced. The index is meant to be 0..3; a larger one would build a non-digit marker, and nothing guards against that. The drive file's `replaced` and `text` helpers should move to the same function, so that it builds on "^1" through the shared path. A test should pin down three things: the first "^0" is replaced, a text with no marker is returned as is, and index 1 touches "^1" but not "^0".